Several recording tests in the truth-test suite each begin a case the same way. They take the "out" folder inside the test's folder, delete it with everything in it, and create it again empty, so that the case records into a clean place. These three lines are copied into at least six tests. The copies can drift apart, and every new test has to repeat them. I want that step written once, shared by the fixture, and used by every test that needs it. Each case must still start from a new, empty "out" folder, and the tests must keep their current behaviour.

Right now the fixture KvxTruthTest, which derives from KvxFileTest, has helpers such as PlayBytes. The recording tests still set up their output folder by hand. AFailedWriteIsReportedWithWhatTheFileHolds, ARecordingRefusedAtItsOpenLeavesNoFile, ARecordingReplacesTheFileThatWasThere, ASignalBeforeAudioComesLeavesTheFileAsItWas, AFileWrittenInPlaceStaysWhole… and AKilledRecordLeavesNothingBesideItsFileAndAHeaderThatCounts all do the same thing inside their per-case loop. They build m_dir / "out", call fs::remove_all on it, call fs::create_directory, and keep the path in a const fs::path named folder. Nothing differs between the copies, so the repetition adds nothing.

The underlying need is that every case inside a loop gets a clean folder. Earlier cases leave files behind: an older recording, a link target, a refused or half-written file. Some tests then check that nothing else sits beside the file, so leftovers from a previous case would break those checks. That is why the folder is removed and made again for each case, not once per test.

I'll add a protected member function on KvxTruthTest that does those three steps and returns the path. Each call site then becomes a single line that still binds the result to folder, so the rest of each loop body stays as it is. A member function fits better than a free function because it needs m_dir from the fixture, and it sits naturally next to PlayBytes. I could move the cleanup into SetUp instead, but that runs once per test while the loops need it once per case, so it would not work. Adding a path argument for other folder names is not needed either, because every caller uses "out".

The behaviour must stay exactly the same. remove_all on a folder that does not exist simply removes nothing, so the first case still works. create_directory runs after the removal, so it always creates a new folder. Both calls are the throwing forms, so a failure still shows up as an exception from the test, as it does today. The helper returns the path by value, which matches how folder is bound now.

In ARecordingReplacesTheFileThatWasThere, the call to kvx::SetUnnamedFiles comes before the folder setup and should stay there. In the other tests the folder setup follows SCOPED_TRACE, and that order stays too. I should search the file for any other copy of the m_dir / "out" pattern, including in tests I haven't looked at closely, and switch those over as well so only one version remains. Other helpers that use m_dir directly are not affected.

No new test is needed, because this is a refactor of test code. The existing cases already pin it down. Assertions that nothing sits beside the recording, and that an older file is or isn't replaced, would fail if the folder were not empty at the start of each case. The check is that the whole suite passes unchanged afterwards, and that the helper's comment states the contract: a new, empty folder for each case's recording.